The code that writes the key-binding file (exoption.txt) sits inside the data generator's main program. It pulls pad-input, platform file and key headers into that file only for this one job. Because it is tied to the tool's entry point, nothing else can call it, and a test cannot check it on its own. The game's reader of the same file is changing, so I want the writer kept beside its own interface, where tests can reach it. The generator's output and error messages must stay exactly as they are now.

Today `WriteKeyFile` is a file-local function in the generator's main source. It resets the tables with `ExtOptionSetDefaults` and applies each manifest setting. A value in the InputBorder row is parsed as decimal and must fall in 1..65535. Any other value is parsed as hexadecimal and must pass `IsVirtualKeyCode` and map to a nonzero scancode through `platform::VirtualKeyToScancode`. Next it checks every pair of key slots, over `KEY_ROW_INPUT_BORDER * kLocalDeviceCount`, and rejects a code bound twice. It builds the text with `ExtOptionText`. It writes the file only if it cannot read a regular file there. If one exists and differs, it leaves it in place and prints a notice. Only this function needs `<cerrno>`, `padinput.h`, `platform/file.h` and `platform/keys.h` here.

The reader side is getting stricter and more forgiving at once. It tolerates a UTF-8 byte-order mark and CR LF breaks, and it quotes the offending line in its report. The shipped 2P keys (I K J L, Q W D R, F E P) are now documented as written by the build through the manifest. That makes the writer part of a contract with the reader. I want it callable from tests that load its output back with `ExtOptionLoadFrom` and compare `KeyTable`. A static function in the tool's main file cannot be reached that way.

So I will move the function, with its body unchanged, into its own unit under the datagen tool and declare it in namespace `datagen`, next to the manifest's `KeyFile` type it consumes. The main loop over `m.keyFiles` then calls `datagen::WriteKeyFile`, and the four includes leave the main file. I could instead drop the `static`-like local status and expose it from the main file. But a tool's entry-point file is a poor place to link into tests, and the other datagen pieces (audio, models, painter, manifest) already live in their own headers. Folding it into the manifest unit would drag game input headers into manifest parsing, which I'd rather not do.

The edge cases should carry over untouched because I don't mean to change the logic. `errno` is cleared before `strtol`. An empty value or trailing characters fail through the `end` checks. An unknown row gives "is no key row". The error text is built from `ManifestWhere(s.line)`, so the moved code still needs the manifest header. The duplicate check formats the code as two-digit hex. A file already present is the player's own and is kept, and the function returns true. `fclose` failure still counts as a write failure. I need to make sure nothing in the move depends on `using` declarations or includes that only the main file had.

Other places to update: the build must compile and link the new source into the generator. I still need to look at how the datagen sources are listed. Any test target that wants the writer also needs the pad-input and platform libraries it pulls in. The main file still uses `<cstdio>` and `<cstdlib>` elsewhere, so those stay.

A test should pin down several things. A manifest binding the shipped 2P keys over the defaults writes a file that reads back to the same table. A bad row, a non-hex value, a border of 0 or 65536, and a key bound twice each fail with their message. A differing existing file is left byte-for-byte as it was. The reader's own tests already cover the byte-order-mark and CR LF forms.